Event scripts cannot change who is in the party today. The game state can tell whether a hero is in the party, but it cannot add one or take one out. We need heroes to join and leave the party at runtime, so that party-change commands can work and so their results can be tested.

Today TGameState keeps mParty as a vector of hero ids. InParty answers membership, and Hero looks a hero up in mHeroes. Nothing edits the party itself. I'll add JoinParty and LeaveParty. Each returns false when nothing changed, so the interpreter can tell a no-op apart from a real edit. A join needs three things: the hero exists (Hero returns non-null), he is not already in the party, and the party is below kMaxPartySize. The header comment says "fewer than four", and the new member goes at the end. A leave finds the id and erases it, which keeps the order of the rest. Both call Touch() only on success, probably so observers redraw only when something really changed.

Tests should check these cases. Joining an unknown hero fails. A duplicate join fails. A fifth member is refused. Leaving a hero who is not in the party fails. A join appends, and a leave from the middle keeps the order.